When deciding whether two bases share a coordinating metal, the metal should have to be bound in the planes of both bases, not merely be within covalent-linkage range of each. Today looser contacts count as shared metals and inflate metal-bridged base-pair reports.

Right now bases_share_metal checks that both residues are good, then walks residue i's metals list. For each metal residue that also appears in residue j's metals list, it scans that residue's atoms and returns the residue number as soon as an atom flagged metal passes ntbase_metal_in_covlkg for both i and j. That test only asks about covalent linkage to each base. It never asks whether the metal sits in each base's plane. So a metal hanging off a sugar or phosphate-adjacent position, or above a base, still counts as shared.

Rather than add a plane check inside this local loop, I want one helper, ntbases_share_metal. It goes alongside ntbases_in_waterBridge so that both bridge criteria live in the same place. The wrapper becomes a one-liner like its neighbours. It still returns the metal residue index, or 0. I should confirm that the helper keeps the good_residue guard and handles residues with no metals. Tests should cover three cases: a metal coordinated in-plane by both bases returns its residue, a metal in covalent linkage but out of one base's plane returns 0, and an invalid residue returns 0.